The serial tests keep their temporary DOS-device folder in a separate helper object. That object sits inside the SerialTest fixture, so every test reaches through it with devices.Link(...) and devices.Names(). Nothing else uses the helper on its own. I want a single fixture that owns the pty pair, the log capture and the device folder, with Link and Names called straight from the test body. The setup should read as one thing.

Today DosDeviceFolder is a small RAII struct. Its constructor makes a directory with mkdtemp, points PENTREL_DOSDEVICES at it, and offers Link and Names. Its destructor unsets the variable and removes the folder. SerialTest holds a PtyPair, a DosDeviceFolder and a LogCapture as members, and its constructor only links COM5 to the slave path. The helper is not used on its own anywhere, so the split adds a name and a layer of indirection without any benefit. I will move the directory handling into SerialTest. It keeps the path as a std::string called devices, makes the folder and sets the variable in its own constructor, then links COM5. Link and Names become protected members of the fixture.

One thing changes that I need to keep in mind: teardown order. Before, members were destroyed in reverse order (log, then folder, then pty). Now the destructor body unsets the variable and removes the folder first, and only then are log and line destroyed. Tests don't depend on the folder during teardown, so this should be fine. Every test that calls devices.Link or devices.Names has to switch to plain Link and Names. That covers the open-port tests, the POSIX serial file test, and PortListTest's InFolderOrder and its cases. Some other suite might still use the old spelling, and I need to check for that. No new test is needed. The existing suites pass through the reshaped fixture, so they show that COM5 is still present and that linked names still list in folder order.